The settings bridge has two fixed texts. One is an English line saying settings persistence is not configured. The other is a Chinese line saying the memory folder is not configured. Neither follows the interface language. A job that fails because of the keyring or the stored keys puts its raw error on the settings window's error line, while the keyring line says the same problem in the user's language. Both places should show the problem the same localized way.

The header now declares settingsNotConfiguredText and memoryNotConfiguredText as constexpr string_views. These texts cannot follow i18n::Messages. The test fixture uses m.Settings.MemoryNotConfigured for the memory case, so I drop both constants and let callers read the message from the catalogue. Whatever still references them, probably in the bridge's implementation, has to switch over. CredentialProblemText already renders the subscription sign-in refusal in the current language. I extend it, and its comment, to cover what the keyring said and the credential store's answers too.

For the error line I add credentialJobError(const Error&, const i18n::Messages&). It turns a keyring or stored-key problem into the Settings.WindowKeychainProblem wording and returns any other error unchanged. The rewrapped Error must still compare equal to the original problem, because callers probably test identity with sentinels such as settings::ErrCredentialsUnread. Replacing the error with plain text would break those checks. A test should pin down that equality, that unrelated errors pass through untouched, and that the localized text renders. The layout audit feeds ErrCredentialsUnread through credentialJobError, and that exercises the text.